The application's identity values (site address, domain, host name, caption, app id) are spread across several namespaces such as Site, AppText and VuzoVersion. Collect them in one place so the referral address and the other users read from a single source, and cannot drift apart.

BuildReferralAddress starts from Site::kMainHost and appends the refer-a-friend path, followed by the encoded fields joined with '?' and then '&'. The rest of the code base draws its identity strings from several namespaces. modHelp uses Site::kMainHost and Site::kDomain. The windows use AppText::kCaption and Site::kSiteName. Startup uses VuzoVersion::kAppId. Because these names are scattered, it is hard to see which value is the real one. I am moving them all under AppInfo, with kSiteAddress, kSiteDomain, kSiteHost, kCaption and kAppId. In this file the change is only the include and swapping Site::kMainHost for AppInfo::kSiteAddress. I am not building the prefix from the domain, because the full address is the value the fuzzer compares against.

Every user has to switch at the same time. That covers modHelp, WindowSetUp, frmAbout, frmClosingScreen, Startup, and the fuzzer and UI tests. After the switch, I still need to check whether any old declarations in Site or elsewhere are left unused. The fuzzer already pins down the important property: the referral URL parses strictly, keeps the same form when re-encoded, and stays on the scheme and host of AppInfo::kSiteAddress.